Building each received text message goes through the general message constructor, which probably looks up the connection's serial number out of line on a per-message hot path. Received messages should be built more cheaply while still recording the same connection and serial, with 0 when there is no connection.

NewReceivedMessage calls TKsJMSTextMessage::Create(connection). That goes through the explicit TKsMessage(TKsJMSConnection*) constructor, which is defined out of line and probably records the connection's serial itself. The result is an extra non-inline step for every inbound message. I will add overloads down the hierarchy (TKsMessage, TKsJMSMessage, TKsJMSTextMessage) that take the serial directly. The base one sets connection_ and connectionSerial_ in its initialiser list. The new Create overload uses allocate_shared with TKsCachedAllocator, and I expect the existing Create uses the same allocator, so allocation behaviour would not change. I am leaving the one-argument paths alone so other callers keep their current behaviour.

At the call site I compute connection != nullptr ? connection->GetSerial() : 0, so a null connection still works. GetSerial needs the complete TKsJMSConnection type, so this file must include KsJMSConnection.hpp. A test should check that a received message carries the same connection and serial as one built the old way, including the case of no connection.